In the ANOVA table grid, cells show up highlighted as selected. When the grid first gets focus, the "FUENTE" cell looks selected, and Tab navigation keeps drawing a selection. Nothing should look selected. The focus frame alone should mark the current cell.

Today AnovaTableGrid sets SingleSelection. The grid is read-only (NoEditTriggers) and uses Tab key navigation, so selection has no purpose here. Because of it, whatever cell is current is also painted as selected. That includes the header-like "FUENTE" cell when the grid first takes focus. I'll switch the selection mode to NoSelection. Then the current index can still move and show its focus frame, but selectedItems() stays empty. This keeps Tab navigation working without any extra code. The other option is to clear the selection after every move, and that is more fragile. I'll add a comment saying the focus frame now marks the current cell.

In the existing Tab-navigation test, I'll add two checks that selectedItems() is empty. The first goes right after setFocus, which covers the "FUENTE" case. The second goes at the end, after Tab moves on from the last column of a row that is not the last. That shows navigation still doesn't produce a selection.